Building a selection-set filter that uses group -4 operators, such as "<OR" or "AND>", does not work today. -4 is not treated as a string-valued group, so its value is not handled as text. Filter lists that contain logical grouping cannot be built, and they should be.

Today rbValueKind maps -1, -2 and 330–369 to Name, and a fixed set of ranges to String: 1–9, 100–109, 300–309, 410–419 and 999–1009. Group -4, the operator code in filter lists, falls outside every one of those ranges. So it gets whatever fallback kind the function returns further down, which still needs a look. Either way it is not read as the const char* the caller passes. The header comment on acutBuildList documents the same list of string groups, so it also omits -4.

The fix is to add an exact check for t == -4 to the String branch, not to widen a range. Neighbouring negative codes -1 and -2 are names, and -3 probably marks extended data, so a range like -4..-1 would be wrong. I'll also update the acutBuildList comment so the documented types match. A test should build a list with -4 "<OR" and check that the resbuf holds the string. It should also check that -1 and -2 stay classified as names.